Verskontor starts slowly, and the slowest case is a machine without a graphics driver. There, Qt WebEngine's OpenGL probing at startup takes a long time. The window should come up quickly and draw through software rendering. Any Qt rendering variables the user has set must still be respected. The desktop file name should also use the reverse-domain form.

Right now main sets only the sandbox variable for root, then builds the QApplication. Qt is free to pick its GL integration and Quick backend. On xcb it probes OpenGL, and on a system with no graphics driver that probe probably pulls in a software GL stack with a shader compiler. That costs startup time, even though the browser only shows plain pages. So before the QApplication exists, I set QT_XCB_GL_INTEGRATION to "none" and QT_QUICK_BACKEND to "software". I set each one only when qEnvironmentVariableIsSet says the user hasn't already set it, so anyone who needs real GL can still opt in. WebEngine expects Qt::AA_ShareOpenGLContexts to be set before the application object is created, so that attribute goes in the same place. I also change setDesktopFileName to "org.example.Verskontor". The .desktop file and any install rules probably need the same rename, which still needs a look.

This fits with the other start-up work, where the browsers now start only after the window has had a chance to paint, and a "verskontor.start" logging category marks the milestones. A check should confirm three things. With neither variable set, the program ends up with "none" and "software". A value set by the user survives unchanged. The preview still loads with the software path.